Every master-data screen builds the same small widgets by hand: captioned field rows, sunken read-only panels, the pair of OK/refused marks, and the "yyyy/MM/dd HH:mm:ss" time text. The copies have already started to drift. The customer screen also names the quota-application screen by a bare string literal. When its quota toolbar buttons fail to open that screen or run the requested operation, nothing is reported. I want the customer screen built from the same shared pieces as the other screens, so it looks and behaves the same, and I want quota-button failures reported through the usual exception routine.

Right now frmBF_Customer::buildFields makes its own QLabel for each field row. It names the label "ssp" plus the column, sets the buddy, and places label and edit in columns 0 and 1. A file-local panel() makes the sunken, 120-wide panels for sspIdUserAddNew_ and sspTimeAddNew_. The two business-number marks are hand-built from QStyle's apply and cancel icons at 16×16, each with a tooltip, and are then hidden by hideNoVATMarks(). loadRecord formats TimeAddNew inline and leaves the text empty when the time is invalid. frmBF_User and frmOR_Account carry near-identical copies, and frmOR_Account's panel already differs in width and alignment. That drift is why I want one shared version rather than more local copies.

So I'm moving this file onto the shared form helpers that the other screens are getting. Field rows and the two audit rows go through AddFieldRow. I keep the "ssp" object name on field labels by setting it on the returned label. That matters because sspNoContract_ is still looked up afterwards with findChild, so the helper must return the caption label and parent it under dataFrame(). The panels come from MakePanel. I still need to confirm its default minimum width matches the 120 this screen used. The marks become an OutcomeMarks held in an optional member, noVatMarks_, emplaced once dataFrame() exists. It keeps the imgNoVatOK and imgNoVatReject names and the same tooltips. The time text goes through TimeText. With these, the QStyle include and the local panel() go away.

markNoVAT must map lengths exactly as today: OK only at 8, refused for any other non-zero length, nothing shown at 0. A three-way None/Ok/Refused state expresses that better than two independent setVisible calls. The old build step hid both marks explicitly. I need to check that OutcomeMarks starts hidden, or the screen will open with a stray mark. hideNoVATMarks becomes a call that shows None.

For the quota buttons, the literal kQuotaScreen moves to a shared screen-name constant, screen::QuotaApplications, used by both modeChanged and openQuotaScreen. Today openQuotaScreen calls openScreen and then QMetaObject::invokeMethod, and ignores the result. A wrong operation name, or an exception thrown inside the call, never reaches the user. I could check invokeMethod's return value here, but that would be another one-off. Instead I route the call through the registry's call() inside a Procedure step, labelled with the tlbMain.ButtonClick location, so failures go through the same reporting as other toolbar procedures. The early return when AppScreens() is null stays.

Other parts need to change with this. The class header replaces imgNoVatOK_ and imgNoVatReject_ with the optional marks member. The screen-name constant has to exist somewhere shared. frmBF_User, frmOR_Account and RecordForm's banner move to the same helpers, so their object names and panel looks need the same care. The two audit captions had no object names before; if AddFieldRow leaves them unnamed, nothing changes there.

A test should pin down the object names findChild and callers rely on: sspNoContract, "txt"/"ssp" plus each column, imgNoVatOK, imgNoVatReject, sspIdUserAddNew and sspTimeAddNew. It should cover mark visibility for empty, 8-character and other-length business numbers, including a freshly built screen with no marks showing. It should check that an invalid TimeAddNew gives empty text. It should check that the quota actions are enabled only when not editing and when the registry has the quota screen. Finally, a failing quota call should be reported rather than silently dropped.